The SQLite contact register keeps its own private code for turning result rows into contacts, list rows and call-log entries, and for binding contacts and calls as query parameters. Another SQL-backed register probably needs the same column order, the same NULL-as-empty-text rule and the same call binding. With copies drifting apart, one backend could start storing NULLs or reading a column differently. I want this row mapping and binding shared between backends so both read and write rows identically. The only per-backend difference is how call timestamps are stored. Behaviour of the SQLite register must not change.

Today this file carries several anonymous-namespace helpers. `text` reads a column as a string, so NULL comes back as empty. `readRecord` maps columns 0 through 9 to `cd`, `a1`, `a4`, `a9` to `a14` and `ob`. `bindFields` binds the nine contact fields, replacing null strings with empty ones so nothing is written as NULL. `readCall` maps eleven columns into a `CallRecord`. On top of these, `logCall` binds the call fields inline: kind name, received, key, laid-out number, caller name, source and line, each made empty when null. `contactCode` becomes a typed NULL LongLong when it is not positive, then come `contactName` and the search text from `CallFilter::searchText`. `listPage` also builds `ListRow`s by hand from seven columns.

None of this mapping is SQLite-specific except one thing: the call time is kept as text in `CallTimeFormat` and parsed with `QDateTime::fromString`. Everything else is the row layout of the shared schema, which another SQL backend would have to copy. So I am moving it into a shared `SqlRows` unit with `readContact`, `bindContact`, `readCall`, `bindCall` and `readListRow`, and including its header here.

The timestamp is the part that resists sharing. I could have `SqlRows::readCall` parse column 1 itself. That would bake this backend's text format into shared code, and a backend with a native timestamp column would then be wrong. Instead `readCall` takes the already-decoded `QDateTime` as an argument. This file keeps a small `callAt` wrapper that parses column 1 with `CallTimeFormat` and hands it over. `listCalls` and `forEachCall` go through `callAt`.

Writing follows the same split. In `logCall` I keep binding `call->when.toString(CallTimeFormat)` here, then let `bindCall` bind everything after it. That means `bindCall` must bind exactly the ten remaining values in the current order: the seven texts, the code or typed NULL, the contact name, and the search text. It must keep the `contactCode > 0` test and the null-to-empty substitution. I need to check this in the new unit rather than assume it. The INSERT has eleven placeholders, and one missing bind would shift every column.

`update` is the subtle caller. It binds the record, then `record.cd`, then optionally `*asLoaded` again for the optimistic-concurrency comparison. Those last values are compared against `coalesce(..., '')`, so `bindContact` must keep turning null strings into empty strings, or the compare would stop matching rows with empty fields. `readContact` must also keep the column order that matches `Columns` in the SELECTs used by `findByCode`, `findByKeys` and `forEachContact`. `readListRow` must keep the order `cd`, `a1`, `a4`, `a9`, `a12`, `a13`, key that `listPage`'s query produces. The now-unused `text`, `readRecord`, `bindFields` and `readCall` helpers go away; `failQuery` and the rest stay.

For tests, I want round trips through this register that pin behaviour. Insert a contact with some null fields, read it back, and see empty strings. Then update it with an `asLoaded` copy containing empty fields, and expect one affected row. Log a call with `contactCode` zero and check the stored CD is NULL and reads back as zero. Log one with a positive code and names, and check the time survives to the second precision of `CallTimeFormat`, along with kind, line and contact name. Also check that list pages still show the right name and key in their columns.